Reading a saved report is fragile. The JSON layout of each part of a cell (screen, viewer, client, output, pacing and so on) is written out by hand in the report code, apart from the figure table. So the table cannot say which keys older reports lack, which figures may be null, or how large a count may be. An old report should still read, with figures it never held coming back as unknown. A report missing a key every report has, holding null where a figure is always measured, or holding an impossible count should be refused with a message that names the exact place.

Today each row of the table carries an `Access` of just a getter and a setter. Text figures need a second `WordsAccess` beside it and a `NoNumber()` placeholder for the number side. The parts are bare type aliases such as `InScreen` and `InCompositor`, with no name. `Interval()` has its own hand-rolled optional handling. The report writer keeps its own `ScreenJson`, `ViewerJson`, `PacingJson` and the rest, which repeat every key name and nesting. So the table knows how to reach a figure in a cell but not where it sits in the JSON or what the reader may expect there.

That split is the root problem. A uniform reader needs, for every figure, four things: the object that holds it, whether its key is always there, added later, or written only when known, whether null is allowed, and the largest value it may hold. None of these is in the table now, so each would need yet another hand list kept in step.

I'll fold all of it into `Access`. It gains optional words accessors, the owning part, `nullable`, `most` and a key kind defaulting to always. `Described` fills `nullable` and `most` from the member's declared type, via a small `FieldOf` trait and optional-unwrapping helpers. That keeps them correct by construction instead of typed per row. Facts that cannot come from the type go through short wrappers on the rows that need them. Added figures such as `rate_run`, `missed_ticks`, `obscured`, `measuring_kib` and the later screen rates are marked added. `side` and `started` are marked when-known. The compositor's pid gets an explicit ceiling. The parts become small structs with a JSON name, a recorded-by word and their own key kind. `PartOf` turns each into one static `FigurePart` linked to its outer part, with functions that test for and make the part. A separate parallel table would be the obvious alternative, but it would drift the same way the writer's functions did. Merging words into `Access` also drops the `NoNumber()` pairing.

There are several edge cases. An integral count's ceiling is the smaller of its type's maximum and `kLargestCount`, so a double still holds it exactly. bool is excluded, and non-integral figures are unbounded. A pid is capped at the int32 maximum. The path has an empty name because its keys lie in the cell's own object. The compositor inside it is always keyed even though the path itself is an added part. The tick interval now goes through `OfWhole`, so a null clears the whole spread as before, and its part is always keyed. Plain `std::string` fields come out not nullable, while optional strings are nullable.

The header has to grow to match. `FigureInfo` needs the words accessors, key kind, part, nullable flag and ceiling, and the header needs `FigurePart`, the key enum and probably `kLargestCount` too. The report code should then walk the table and its parts to write and read, and its per-part JSON functions go. I still need to check that the key names and nesting it produces match what those functions wrote, so existing reports keep reading.

The test should cover every figure. Where the key is always present, dropping it must be refused with "cells[0].<name> is missing". Otherwise, dropping it must read back as something other than the measured value. A nullable figure must read null as unknown, and a non-nullable one must be refused with the place followed by "is not". Each part reached through the outer chain deserves the same treatment, and probably a count past its ceiling should be refused as well.